The window benchmark times only the Convert click and the per-character conversion run. It has no figures for choosing characters by words ("按词语选字" in the output box's context menu). That path now works from a word model beside the tables, and it could be slow on long input. I want the benchmark to time it as well, both the run alone and the menu pick a user makes, but only when I hand it a word model file. The benchmark also runs on shared machines where wall time swings with the load, so each figure should come with a steadier number beside it.

Right now the bench writes its tables into the program directory and builds the window. For two input shapes, lines of 40 characters and one line, it times two things: ConvertText with RunKind::PerCharacter into string sinks, and a click on cmdSwitch followed by processEvents. Each step is measured with a QElapsedTimer, and PrintFigures sorts the milliseconds and prints the best and the median. Nothing touches the word path. A wall-clock figure alone is also hard to read when the machine is busy.

For the steadier number I plan to record std::clock beside the elapsed timer. That clock is this process's processor time, so it hardly moves when other work loads the machine. A small Timing struct holds wall and processor milliseconds, and a Stopwatch starts both clocks and returns a Timing. PrintFigures then sorts by wall time for best and median as before. It sorts the processor times separately and prints their median, because the processor median of the wall-sorted list would not be a median. Both existing timers switch to the Stopwatch, so the old lines keep their shape and gain one column.

The word model has to be a real file, and I can't sensibly synthesise one that says anything about real-world cost, so it comes from the command line. The usage is --words FILE. In main I always remove ProgramDirectory()/kWordTableName first, so a model left by an earlier run with --words can't leak into a plain run. Only when argv[1] is "--words" and a path follows do I copy the file in. argc > 2 guards a bare --words. copy_file without overwrite options would fail on an existing target, but the remove just before it makes that moot. The copy has to happen before the window is built, in case the window looks for tables at construction; that is probably not so, but ordering it early costs nothing.

TimeRunAlone takes the RunKind as a parameter rather than being copied. The label follows from the kind, "conversion run alone" or "word run alone", and the rest of the loop is identical. For the window I want what a user does, not a direct call into frmMain. So TimeByWords emits customContextMenuRequested on Text2 at a point inside the box. Before the emit it queues a zero-delay single shot. If the active popup is a QMenu, the shot triggers the action titled "按词语选字" and then closes the menu. The menu runs a nested event loop, so the queued timer fires inside it, and the emit returns after the pick has been handled. I still call processEvents afterwards to include layout and painting, as the Convert timing does. Clearing Text2 and processing events before each run keeps the earlier output from affecting the measurement.

One edge case is a menu that lacks the item, for example because Text2 is empty. That is probably fine, since the output box may still offer the entry, but if it doesn't, the run just closes the menu and the length check afterwards catches it. I reuse the "unexpected output length" check from TimeConvert: the output should be as long as the input. If the word model fails to load, the window shows a modal box, which the existing closer turns into a printed line, so the bench won't hang.

This is a benchmark that asserts nothing, so there is no test to pin down beyond the printed figures and the length sanity line. I need the includes for QMenu and ctime. QTimer and std::filesystem are probably already available through the existing includes, but I should check.